The about box copyright line reads "© 1999–<current year> ZEF-LOR". It should show only the current year, "© <current year> ZEF-LOR". The fixed starting year is no longer wanted in the notice, and the test should check the new form.

Today the TAboutBox copyright label carries the template "© 1999–XXXX ZEF-LOR", and InsertYear fills in the placeholder with the current year. The test aboutBoxShowsTheCurrentYear checks that pattern: "(c) 1999-XXXX ZEF-LOR, XXXX" with 2031 has to become "(c) 1999-2031 ZEF-LOR, XXXX". That shows only the first XXXX is replaced. To drop the range I change the label template in the about box to "© XXXX ZEF-LOR". InsertYear probably needs no change, because it already replaces a single placeholder, but I still need to check that it does not depend on the preceding "1999-" or the dash.

The test has to follow. The case becomes "(c) XXXX ZEF-LOR, XXXX", which should give "(c) 2031 ZEF-LOR, XXXX". That still pins down that the trailing XXXX stays untouched when the placeholder sits right after "(c) ". The "ohne Jahr" case stays as it is: text without a placeholder passes through unchanged. The rest of the test builds a TAboutBox and compares it against QDate::currentDate().year(), so that part keeps covering the real label.